When the graph server shuts down, its log reports frames drawn whole, in part, or not at all, and how much texture storage was held. It does not report frames that reached the screen only partly drawn. That count should appear, so runs that showed incomplete frames can be told apart from clean ones.

The aGraphServer destructor logs a summary. It gives framesWhole, framesPartial and framesSkipped on one line, then the texture bytes held and needed in KB. A frame that is drawn in part is not the same as a frame that is shown on screen in part, and the summary only says how much drawing was done. I want to log stats.framesShownInPart too. The counter itself, and where it is incremented, probably belongs to the stats struct. I still need to check that it exists there and is counted where the frame is presented.

I'll put it on its own line, and only when the count is above zero. A clean run then keeps exactly the log it has today. That matters because tests and text-based logs may compare that output. Adding a fourth field to the existing line would change every run's log. I'll cast to unsigned long long for %llu, as the lines next to it do. A test should pin down two things: the line is absent when nothing was shown partly drawn, and it is present with the right count when some frames were.